The per-skin-type MED estimates are held in fields named LSkin, ASkin and DSkin. The names say nothing about sensitivity and are easy to mix up with the Lighter/Average/Darker tables. The fields should be named for the sensitivity class they estimate: sensitive, average, insensitive.

Right now estimateTones fills three arrays in ToneEstimates, one per sensitivity class, each holding an estimate per skin type. LSkin comes from the Lighter table, ASkin from Average and DSkin from Darker, each at effective age a with the ESF. The header comments already call them Sensitive, Average and In-Sensitive, and the letter prefixes hide that. I'll rename them sensitiveMeds, averageMeds and insensitiveMeds. That names the class the estimate serves and still reads right next to the tables.Lighter/Average/Darker sources, which I keep as they are because they name the calibration tables.

This is a pure rename, so nothing about the values changes. The same pass renames PlanInput's copies of the arrays, along with index, OldMed, MEDImport, SkinIndex and ExpectDose. computePlan and the test helpers have to follow suit, and any other readers of these fields need a look. The existing tests already fix each class to its own coefficients and check the ordering sensitive < average < insensitive. They only need the new names and should still pass unchanged in meaning.